Each profile's services carry a live SSH manager, but nothing at that level lets the rest of the workspace reach a session's remote files over SFTP or SCP. Every profile should have one shared way to work with a session's files, so that hosts which offer only SCP are covered too.

Today build_profile_services creates the SSHManager from the server manager and the SSH settings, and then builds the insights collector and the port forwards on top of that manager, plus FTP sessions on their own. The comment on ssh_manager in WorkspaceServices says it holds the live sessions and their SFTP clients. So file access appears tied to SFTP, and nothing at the profile level owns the choice between SFTP and SCP. I add a FileSessions object next to the other services. It is built from ssh_manager, following the same pattern as InsightsCollector and PortForwards. I construct it straight after the SSH manager so that services created later can depend on it if they need to.

I don't give each caller its own SCP handling, because that would split the fallback logic across many places. The header gains a forward declaration and a shared_ptr member. What I still need to check: whether other code that builds ProfileServices or WorkspaceServices must set file_sessions too, and whether anything expects it to be non-null. A test should check that the built services have file_sessions set, and that they use the profile's own ssh_manager and not a separate one.